The "提醒设置..." link in the settings window opens its own modal alert window. That blocks the tray menu while it is open, and it can sit beside a second alert window opened from the tray. The link should reach the program's single alert window instead: open it, or bring it to the front if it is already open, without blocking anything.

Today ConfigWindow connects alertLink's clicked to a lambda. The lambda builds an AlertWindow on the stack, parented to the dialog, and calls exec(). That runs a nested modal loop. While it runs, the tray entries that open other windows are probably blocked. It is also a second, independent instance next to the one the controller opens through onOpenAlertWindow. Keeping a member AlertWindow inside ConfigWindow would only move the duplicate.

So I want ConfigWindow to stop owning the alert window and just announce the request. I will connect clicked to an openAlertWindow signal that I declare in the header. The controller connects that signal to its own alert-window handling. Then the settings link and the tray entry share one parentless window that comes to the front when asked again.

Closing the settings window no longer takes the alert window with it. The controller's window fields will probably need to be QPointers, since these top-level windows can delete themselves, and its destructor must clean up any still open. That leaves the alertwindow.h include unused here.

A test should emit openAlertWindow on a visible ConfigWindow. It should then check that exactly one AlertWindow is shown and that QApplication::activeModalWidget() stays null.